The station blend run can now draw a meteogram picture of the forecast. Its title has to give the bulletin's issue date and the model names of sections 1 and 5. Today the run only learns whether the bulletin's headers are valid, so it never gets those words and cannot put them in the title.

ValidateBulletin, in both the file-name form and the open-stream form, answers only true or false and sets `err` on false. HeadersInOrder already reads the reference date of the first header and each section's model word, then drops them. Reading them a second time in the run would mean reopening and re-parsing the headers. Instead I let the validator report what it checked. I give both forms an optional BulletinHeaders out-parameter that defaults to nullptr, so current callers compile unchanged. The struct holds the issue date, the primary model of section 1 and the secondary model of section 5. It is filled only when validation succeeds, so a failed run never leaves partial words in the caller's struct.

The run has to pass the struct in, then copy the three words into the plot's title facts once the report is written. A test should pin down that different models in sections 1, 2, 5 and 6 give back section 1's and section 5's words exactly, along with the date word.